When `up` is run in a mode that wants a supervisor, it currently ignores that and runs the agent directly in its own process, exactly as with `--no-supervisor`. Instead it should hand off to the update supervisor, which reruns the executable as a worker with the same arguments and watches it. This gives supervised runs update handling and restarts.

Right now, in `cmdUp`, the `wantsSupervisor(up.noSupervisor)` branch holds only a comment sketching the intended call. Execution falls through to the normal agent startup, so supervised and unsupervised runs behave the same. The supervisor in the updater module is probably ready now. I'll replace the placeholder with a real call: take a cancellable context from `service::Context()`, build the worker's argument vector as "up" followed by the original args, and call `updater::Supervise` with an empty executable path, those args, `cfg.StateDir`, and default options. Then I call `stop()` and pass the returned code to `service::Exit`, so nothing after the branch runs in the supervisor process.

The comment's `{"up", args...}` is not valid C++ for a span, so I copy the args into a `std::vector` explicitly. `--coord` is still validated before the branch, so a missing coordinator URL fails fast in the parent. I still need to add the updater include and check that the build links the updater. To avoid endless recursion, the worker must see itself as unsupervised, whether through an environment marker or something `wantsSupervisor` checks. I need to confirm that. A test should pin down that the worker gets exactly "up" plus the original arguments and that the supervisor's exit code is passed through.